When the payment peer sends a credit block and the exact-change flag changes while that block is in flight, the change is never resent. The same happens when credit above 65535 is clamped, since the dirty check compares the raw credit. The machine can then show a stale exact-change state, or the credit block can be resent for no reason. After each credit block is acknowledged, whatever actually differs from what was sent should go out next, and nothing else.

Today `next_exchange` clamps `credit_` to `UINT16_MAX` into `block_credit_` and builds the block from that value and `exact_change_`. When the credit exchange completes, `exchange_done` sets `credit_dirty_ = credit_ != block_credit_`. That comparison has two faults. A change to `exact_change_` while the block is travelling is never seen, so the machine keeps the old flag until something else makes credit dirty. And when `credit_` is above `UINT16_MAX` it never equals the clamped `block_credit_`, so `credit_dirty_` stays true and the same block is sent again and again.

My fix is to remember what the block carried. I add a `block_exact_change_` member next to `block_credit_` and set it wherever the block is built. On completion I compare the clamped credit and the current flag against those saved values. I could just mark the credit dirty every time, but that would send needless blocks. Tests should check two things: toggling exact change mid-block leads to a second credit block, and credit above 65535 that is unchanged sends exactly one block.